The picture editor's description field caps typed input with a byte limit defined privately in the panel. The description store probably has its own idea of that limit. The two can drift apart, so the editor could accept text the stored description cannot hold, or refuse text it could hold. The editor should enforce exactly the store's limit.

Right now PicEditPanel::EPsmEdtChange measures the memo text with memoBytes. It refuses further typing only when the byte count exceeds a local kMemoBytes constant of 300 and is also larger than the byte count of memoText_. That second check lets a longer description loaded from its file still be shortened. The trouble is that 300 lives only in this panel's anonymous namespace. The description store code probably has its own notion of the maximum, and nothing ties the two together.

I plan to drop the local constant, include store/description.h, and compare against kDescriptionBytes. That makes the store's header the single source of truth. Duplicating the number or passing the limit in through the panel would leave another place to keep in sync. The comparison logic and the shortening exception stay exactly as they are. I still need to confirm that kDescriptionBytes exists in that header with the intended value. I should also check whether other code, such as the store's writer, uses a separate literal. A test should pin that typing stops right at the store's limit, and that an over-long loaded description can still be shortened.